The money-conservation test drives thousands of mixed operations through a single database connection and then checks that every balance and every point is accounted for. Real stores run several counters at once, each with its own connection to the same store, so a bug that only appears when one connection writes and another reads or posts next would go unnoticed. I want the same conservation check to also run with operations spread at random over four connections to one store. The existing single-connection test should keep its name and behave exactly as before.

Right now `Counter` holds a `Database& db_` bound to `store.db()` in its constructor. Every operation goes through that one reference: registering members, goods sales, direct sales, recharges, returns, transfers, redemptions and their deletions. So the test only ever sees one connection. Anything that carries state per connection, or any read-then-post sequence that assumes nobody else wrote in between, always sees its own writes. The accounting at the end reads through `store.db()` as well.

I want the counter to be able to switch connections between operations. A reference can't be reseated, so I'll replace it with a `Database* current_` and route every call site through a small `db()` accessor. That keeps each operation's body as it is apart from the name. I'll add `spreadOver(n)`, which builds a list of connections. The first is the store's primary connection, and the other n−1 come from `store_.another()`. I still need to check that `TempStore` offers that and that it opens a genuinely separate connection to the same store. The counter owns the extra connections in a vector of `unique_ptr<Database>`. Since `counter` is declared after `store`, it is destroyed first, so the connections close before the store goes away. When the store is not shared, I'll set `PRAGMA synchronous = OFF` on each extra connection. The test already branches on `db.isShared()` for the primary one, and this probably mirrors what it does there, so the extra connections don't slow the run down.

At the top of each iteration in `run`, if there is more than one connection, I'll pick `current_` uniformly at random from the list. I'll use a separate `connectionRng_` for this, seeded with its own fixed value, and not draw from `rng_`. That way the sequence of operations and their arguments is exactly what the single-connection run produces. Only the routing differs, so a failure in the four-connection run points at connections, not at a different operation mix. With `spreadOver(1)` the list holds only the primary connection, no extra is opened, the check skips the draw, and `current_` stays on the primary. The original run is therefore unchanged.

I'll call `setUp()` before `spreadOver`, so the gold level, the goods, the recharge setting and the first twelve members are all created on the primary connection. Members registered later may come from any connection. `registerOne` reads back `ye` and `jf` on the same connection it registered with, so that opening snapshot stays consistent. The final accounting queries go through `store.db()`, so they must see everything the other connections committed. That is part of what the new test checks.

The test itself becomes a helper, `runAndAccount(int connections)`, with the existing body. `spreadOver(connections)` goes between `setUp` and `run(3000)`. `EveryBalanceAndEveryPointIsAccountedFor` calls it with 1, and a new test calls it with 4. I need `<memory>`, `<vector>` and `<random>` available, and probably they already are.

The four-connection test has to meet the same standard as the single one. The mix must still exercise both accepted and refused operations. Every card's balance and points must reconcile with the records, with no discrepancies reported. The ledger must still hold more rows than postings were counted. If it passes with one connection and fails with four, that isolates a multi-connection accounting problem.